The checker buries a single mistake under several findings, and some messages send the author the wrong way. A unit written after a number, such as "120 km/h", draws a warning. The unit word is then checked again as a number of its own, and the fields left over at the end of the line are blamed on a decimal comma. A line length that is not a number, such as "21.000", is read as 0. A warning follows for every position past it, plus a warning that the line has no cells.

I want one finding per root cause, each naming the real cause. Two messages also need fixing. The message for a signal too close to the start should say how far in a signal must be. Stations written out of order should be reported as out of order, not as too close.

Today the findings are independent. In `dopo_il_numero`, a letter right after a number raises `unita_dopo_numero`, because the compiler reads that word as the next field. The checker then goes on to `controlla_numero` for the next field, which is that same word, and reports it again as a malformed number. At the end of the line `campo_chiave` reports `campi_in_piu`. When the leftover is all digits it suggests a decimal comma. With "120 km/h" the shift leaves a trailing "0", so the author is told about a comma that was never written. For the length, `lunghezza()` only sees the value 0. It warns `lunghezza_non_valida`, and `posizione_valida` then warns `oltre_la_lunghezza` for every position above 0, even though `controlla_numero` has already explained the bad field.

The root cause has to be remembered where it is found. I record the line and column of the reported unit in `dopo_il_numero`. `controlla_numero` returns early when the current field sits exactly there. `campo_chiave` checks whether a unit was reported on the current line and, if so, blames the unit for the extra fields ahead of the comma hint. For the length, I have `controlla_numero` record whether the last field was written as a whole number or left empty. `lunghezza()` copies that into `lunghezza_illeggibile_` along with the line, and drops its own non-positive warning when the field was unreadable, since that warning is already out.

One alternative would be to raise the reported length back up to some guess. The compiler really does read 0, though, so the cells are built from 0 and must stay that way. Only the reporting changes. In `posizione_valida` I skip `oltre_la_lunghezza` when the length is unreadable. A position past the last cell is still a real failure, so `oltre_fine` stays an error. I report it once, with a message naming the length's line. I mark that entry `per_una_causa` and stay silent for later positions, while still returning false so the callers behave as before.

There are some edge cases. The empty field counts as "written", so an empty length still takes the old path. `numero_scritto_` starts false for each field and is set true only on the whole-number and empty paths. The unit skip also leaves it false, which is fine. The unit markers start at line 0, which no real field has. The `campi_in_piu` test compares only the line, because the extra fields always come later on the same line.

Two messages also need fixing. The `guasto` error for a signal whose warnings would fall before cell 0 should state the rule: at least 325 m from the start, because the warnings reach up to 400 m before the signal. In `stazione()`, a station whose position is before the previous one is currently caught by the 350 m proximity check, which misleads. I test for reverse order first and report that stations must be written in order of position. The proximity check stays as the fallback.

A test should pin down the exact list of findings for three cases. A line with "120 km/h" should give exactly the unit warning and a `campi_in_piu` that blames the unit. "pendenza, 500, 2,5" should still give the decimal-comma hint. A length "21.000", with positions inside the cells, should give only the `separatore_migliaia` finding. The changed signal and station messages may also need updating in any existing expected output.